Saving settings fails on an installed setup. There the program folder is read-only to the user, but config.ini inside it is writable. Today every save throws "cannot write" because nothing new can be created in that folder, so the user cannot change any setting. The platform's own ini files were always updated in such a layout. Saving should succeed whenever the file itself can be written. It should still fail cleanly when neither route is possible, and it should leave no stray temporary files behind.

replaceFileAtomically first reads the target's mode with stat. It then builds a TempFile from the target path plus ".XXXXXX", writes the bytes with a loop that retries on EINTR, fchmods, fsyncs, closes and renames the temporary over the target. Creating that temporary needs write access to the folder. When the folder is 0555 and config.ini is 0666, the TempFile constructor throws ProfileError and the save is lost, even though the file could be opened for writing directly.

I'll keep the atomic path as the first choice and fall back only when creating the temporary fails. The write loop becomes a small helper so both paths share it. I hold the temporary in a std::optional so I can catch the constructor's ProfileError without widening the try block over the rest of the sequence. Only that one failure should trigger the fallback; a failed write or rename later must not. The fallback opens the existing file O_WRONLY without O_CREAT, writes everything, ftruncates to the new length so a shorter file doesn't keep a stale tail, fsyncs and checks close. If the open fails, it returns false and I rethrow the original error, so nothing has changed. If it fails part way, it closes the fd and throws, and the file may be torn. The header comment must say that this path lacks the all-or-nothing guarantee.

The existing failure test for a read-only folder now needs the file itself set to 0400, or the fallback would succeed. A new config test should run unprivileged, forking and dropping to nobody when it starts as root. It should check that the in-place write lands and that the other keys survive. It should also check that a value containing line breaks is still refused and that the folder holds only config.ini afterwards.